The widget and dialog tests wait for their windows to be exposed using Qt's default timeout. On a slow or heavily loaded machine, or a busy CI runner, exposure can take longer than that. The test then fails even though nothing is wrong. We want one shared, more generous exposure wait that every GUI test uses, so these stalls stop causing spurious failures.

Every GUI test calls QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies. The image button tests, label, tab set, the preferences, split/join, FTP and compare dialogs, the menu popup, the shell tree and the hot-key window tests all share this one wait. When the compositor or a loaded runner is slow, exposure can miss that window. The QVERIFY then fails before the real assertions run. This is a timing problem, not a product bug.

I'll add a small support header, support/KVTestWait.h, exposing a single KVTestStallMs constant. Each call site includes it and passes the constant as the timeout. I could instead hard-code a bigger number at each call, or add a wrapper around qWaitForWindowExposed. A constant keeps the Qt call visible and means the limit can be tuned in one place later. It should probably be well above Qt's default while still bounded, so a truly broken window still fails instead of hanging. The sweep has to reach every qWaitForWindowExposed in the test tree, including the popup menu and the main window fixture, so I still need to grep for the calls. No new test is needed. The existing ones should simply stop flaking under load.